The converter's core code is hard to read and maintain. Fields on the settings, layout, picture tables, search state and results carry cryptic or mixed-language names (`largeur`, `vecteurfinalsaved`, `palettesaved`, `secouru_nb*`, `nbiteration_moindrescarres`, `power_quality`, `bis_method`, a bare `timer` array), so it is unclear what each value means. I want these names replaced with descriptive English ones throughout the conversion pipeline. This must be a pure rename. Command-line options, the printed summary text and the converted output must stay the same, so existing scripts and reference outputs keep working.

Today `convert` loads picture tables, optionally pre-dithers, then sets up `RunResults` and runs the block loop. The setup sizes `vecteurfinalsaved` as slots times lines of `SlotRecord`, and sizes `palettesaved` from `layout.largeur + 1` and `pic.lines`. `print_summary` reads the same kind of state: `counters.timer`, `ctx.pic.bis_method`, `s.opt`, `s.power_quality`, `results.nbiteration_moindrescarres` and the `secouru_nb*` counters. None of these names says what the value holds. Some are plainly misleading. `power_temperature` is a divisor. `power_quality` is a cooling factor. `nbiteration_moindrescarres` holds an annealing outcome and not an iteration count.

The cause is naming that has drifted across the shared structs, not any fault in how the program runs. Because `RunSettings`, `ScreenLayout`, `PictureTables`, `BlockSearch`, `SearchCounters` and `RunResults` are used by every stage, I can't rename in one file alone. The argument parser, `derive_settings`, the local search, the pair-list builder and this driver all have to move together. The `Rng` type also becomes `Random` in the `convert` signature, so its callers need to follow.

I will do a straight mechanical rename and change no logic. The other option would be to keep the old fields and add readable aliases or accessors. That leaves two names for each value and keeps the confusion alive, so I'm not doing it. The one place where an expression becomes a named helper is `limit + 2`, which turns into `whole_line_slot()`. That value is used in several files as the count of slots up to the whole-line slot, and naming it once removes a bare magic offset. I need to make sure the helper returns exactly `limit + 2`.

The user-visible text stays exactly as it is. The summary still prints "timer%d", "mode=... quality=... dither=... nb_loop_fast_init=... power_quality=...", "bestdistancemoyenneall", "nbiteration_moindrescarres", and the "saved_nb*OK" / "saved_nb*failed" labels, even though the fields behind them get new names. The command-line flags (`--dith=`, `--ed=`, `--pixpal=`, `--blockoflines=` and the rest) also keep their spelling, since scripts depend on them. The edge cases are about formats. `ctx.picture.has_companion` is printed with `%d`, so I must check its type still passes correctly through varargs. The stage-timer array keeps its size of 12, and entries 4 and 5 are still divided by 1000 before printing.

Each renamed member in this file must keep its meaning. `has_companion` is copied from `pictures.has_companion` before `load_picture_tables`. The dither branches now test `dither_mode` against 1, 4 and 5. `line_count` comes from `pic.allocated_lines`. `pixel_choice` is reset with `layout.width + 1` columns. If `allocated_lines` differs at all from the old `lines`, the buffer sizes change, so I want to confirm it is the same field under a new name. The same goes for `SlotColours`, which must be the same record as `SlotRecord`.

The main test is a byte-for-byte comparison. For a fixed seed and the same input and options, both the summary on `out` and the written image should match a reference run made before the rename. Timing lines are the exception and have to be masked. I should cover each `dither_mode` branch (1, 4 and 5), because each one reaches a different pre-dither call. Verbose mode should also be tested, since the trace output uses many of the renamed search fields. Beyond that, a clean compile with no leftover old identifiers is the main proof that every file was updated.